The proxy cuts off any download from the vault server that takes longer than the head limit in total. Today the whole transfer is bound by one overall timeout, so a large file over a slow but steady link fails partway even though bytes never stop coming. What is wanted: the vault server still gets a fixed time to send its response head, and after that the body may run as long as it needs. It ends only if the vault server goes silent for a set idle time. Time spent waiting for a slow window to take data must not count as silence. Both limits should be settable in the proxy config so tests can shorten them.

Right now the upstream client sets CURLOPT_TIMEOUT_MS from limits.head on every easy handle. That is a total-transfer timeout in curl. It covers everything from the request to the last byte of the body, so a long download is killed at the head limit whatever its progress. UpstreamLimits only has `head`, and ProxyConfig only has upstream_head_limit, so a separate body pause limit cannot be set at all.

I'll drop the curl total timeout and do the timing myself. Each Exchange gets one steady_timer plus two time points: `started_` and `last_byte_`. on_body stamps `last_byte_`, and publish_head stamps it as well, so the idle limit starts when the head arrives. check_limits looks at the head limit while no head has been published. After that it uses last_byte_ + body_idle, and it re-arms the timer lazily instead of moving it on every block, which keeps the per-chunk cost to one clock read. When `paused_` is set, I reset last_byte_ to now, so a slow reader never looks like a silent vault server. That reader is already covered by stall_limit. The timer callback holds only a weak_ptr. It does nothing on error, on shutdown, or when the exchange is gone or no longer active. release cancels the timer.

On expiry the two cases differ. Before the head, the failure is reported as "error sending request" plus the effective URL, with UpstreamFailure::timeout, as before. After the head, the status has already gone to the window, so the body has to end short. The proxy must not write a final zero chunk, and it should close the connection so the window sees a cut body rather than a complete one. ProxyConfig gains upstream_idle_limit, and ProxyServer::start passes it into UpstreamLimits. The file-level `1ms` literal is no longer used, so the chrono_literals using-directive goes too.

Tests, with both limits at 400 ms. A trickle route on the fake upstream sends 16 KiB, one KiB every 100 ms. That arrives whole even though it runs far beyond both limits. /stall sends one block and then nothing. It must give a 200 with that block, no terminating chunk, a closed connection, and upstream_transfers() back to zero. Finally, with only the idle limit short, a 24 MiB body that fills the socket buffers, read after the client has slept three limits, must still arrive complete. That pins down that paused time is not counted.